Reading a period's text during a journal walk costs more than it should. For every delivered period, the call that returns the text as a NUL-terminated string and the call that returns the length of the text up to any embedded NUL both do a variable-length copy or search. Text lengths vary at random and most are short, so this per-period overhead shows up in walk-heavy callers. I want both calls to be cheaper while returning exactly the same results for every text length, including texts with an embedded NUL, and without reading outside memory the walk owns.

Today journal_walk_text does a memcpy of period_text_length bytes into a thread_local buffer of LINE_AREA bytes and then writes a NUL. journal_walk_text_length runs memchr over the same range. Both run once per period. Because the lengths are unpredictable and mostly short, the variable-length memcpy and memchr probably spend more time on dispatch and tail handling than on the bytes themselves. A fixed stride of 16-byte loads and stores avoids that, but only if reading up to 15 bytes past the text's end is legitimate.

So first I make that guarantee explicit. A walk_line's text sits either in the file's block or in its own area. For the block, WALK_READABLE already promises JOURNAL_WALK_LINE + PAUSE_COLUMN + 16 bytes from a line's start. I add a static_assert that the slack beyond JOURNAL_WALK_LINE is at least 16 bytes. For the own area, I enlarge `own` by that slack. I document the guarantee on walk_line. I still need to check keep_own and every other place that points text into `own` or into the block, to confirm the period text ends at or before its line's end. I believe it does, since the text is the tail of the line, but that needs a look.

On the write side, the copy rounds the length up to a multiple of 16, so the destination needs room too. The text begins at JOURNAL_TEXT_COLUMN, so it is probably at most LINE_AREA - JOURNAL_TEXT_COLUMN long. The rounded copy then stays inside `text[LINE_AREA]` as long as JOURNAL_TEXT_COLUMN is at least the slack, and I assert that. The trailing NUL then ends the string before whatever extra bytes were copied. For the length, under SSE2 I compare each 16-byte block against zero and take the movemask. On the final partial block I mask off bits at or beyond the length, so a NUL in the slack is never reported. The first set bit gives the answer. Without SSE2 the memchr path stays as it is. A wider SIMD width or an unconditional over-read of the whole line would need more slack and more asserts for no clear gain.

Edge cases to keep in mind:
- A zero length means neither loop runs, and the text is just a NUL.
- A length that is an exact multiple of 16 must not touch a block past the end.
- The remainder-mask expression only applies when fewer than 16 bytes remain, so it never shifts by 16 or more.
- Slack bytes in `own` may be uninitialized. They are copied and then masked or left behind the trailing NUL, which is harmless but could be flagged by memory checkers.

Tests should cover text lengths of 0, 1, 15, 16, 17, 31, 32 and the maximum. They should cover an embedded NUL at the first position, the last position and a block boundary, plus a NUL placed in the slack just past the end, which must be ignored. They should run with lines held both in the block and in their own area, including a line at the very end of the file's data, and compare both calls against the straightforward memcpy and memchr results.